Exporting the portable settings to settings.ini and importing them back is not reliable.

On export, a long string value can reach the file empty or cut short, yet the export still reports success. A name or text outside the ANSI code page is written as different characters. The export is also very slow when there are many values.

On import, one entry the registry refuses stops every entry after it, and nothing says so.

Every value should either come back exactly as it was stored or be left out with a logged reason. The export should report when it is incomplete, and the import should go on past a bad entry.

Today ExportIniSettings lists the key's value names with GetValueNames. For each one it calls GetDataInfo and then ReadString or ReadInteger, and it writes each entry through framework::TIniFile, which is the Windows profile service. That service rewrites the whole file on every write, so n entries cost n squared. Worse, values of 32,769 characters and more come out empty or cut to their length modulo 65,536, while the call still reports success. Names and strings are taken as narrow text, so a character outside the ANSI code page silently turns into another one. Any failure ends up in a bare catch(...) that returns false without saying why. ImportIniSettings wraps the whole loop in one try, so the first framework::Exception from the registry, such as a name longer than the registry allows, abandons every later entry without a word.

The fix is to stop going through the profile service. The file is read once into a framework::TMemIniFile and written once with UpdateFile. The in-memory class follows the service's reading rules, so files written before still import the same way. I am inclined to keep TIniFile and add a length check instead, but that only refuses long values rather than keeping them, and the quadratic cost stays. The helpers ProfileValueText, ProfileValueForm, IsProfileName and ReadEntries exist only to work around the service, so they go. I still need to confirm that TMemIniFile's WriteString quotes values with surrounding blanks or quotes, and refuses names the file cannot keep, because those checks used to live here. Its false return is reported as "cannot be written as one line".

For reading the key, one RegEnumValueW per value returns the name, type and data together, instead of three calls per name. RegQueryInfoKeyW sizes the buffers up front. If the key grows in the meantime and the call returns ERROR_MORE_DATA, the name buffer grows to at least 16,384 + 1 and the data buffer to at least dataLen plus a wide NUL, then the same index is asked again. The default value is still skipped, and only REG_SZ and REG_DWORD are kept. REG_SZ data is taken up to its first NUL. Name and text must survive a round trip through WideToAnsi and AnsiToWide, or the value is left out. A REG_DWORD whose data is not exactly four bytes is also left out rather than misread. A valid number is written as a signed 32-bit decimal.

Every leave-out goes to the log at error level through a shared helper. The name is cut to 80 characters plus its length, because a refused name may be thousands of characters long. The export now returns whether it was complete. The file is still written with what could be written, and the caller keeps the key in that case. I should check every caller's handling of a false result against that meaning. The catch narrows to std::exception and logs its message. A failed listing or a failed UpdateFile is logged and returns false.

ImportIniSettings gets an optional Errors list and wraps each write in its own try. A refused entry adds one line and the loop moves on, through both sections. Its callers need a look to pass a list where a log exists.

Tests should pin down several things. Values of 32,768, 32,769, 40,000 and 70,003 characters must round-trip with their exact size. A Greek string, a Greek name and an eight-byte REG_DWORD must give three errors, a false result, and a file holding only the plain entry. A 20,000-character name on import must not stop the entries after it. The existing round-trip test should now expect false, since values are left out there.